When a single short list of plain numbers is written on its own, such as a record's ids, it goes through the batch writer built for runs of such lists. That writer is flattened and inlines every number formatter, which is heavy machinery for one list. This single-list case should take a lighter path while producing exactly the same output.

Today `write_item`, when it meets a list whose first item is a plain number type, checks that depth is below `kMaxWriteDepth` and that there is no indent. It then calls `write_short_number_lists(&obj, 0, 1)` and treats a return of 1 as success. That routine is `noinline, flatten`, so every number formatter is inlined into it. This suits long runs of lists inside an array. A lone list is usually short integers, though, and going through the flattened loop for one element pays that inlining and the loop setup for little gain.

I'll add a `noinline` `write_short_number_list(PyObject*)` without `flatten`. It reserves `kShortListRoom` via `out_.ascii_begin` and calls `put_short_number_list(list, false, begin)`, with no leading comma. It commits with `ascii_end` only on success. When the list doesn't qualify it must write nothing and return false, so `write_item` falls through to the general path. That matches what the old `== 1` check relied on. I still need to confirm that `put_short_number_list` leaves no side effects on failure. Tests should cover a lone integer list, a mixed or long list that falls back, and byte-identical output against the old path.